In the data grid, a numeric column is sized only from the field's display width and its label. When a figure is longer than that, it gets cut off with an ellipsis, and "1234567.89" shows as "123456...", which looks like a different number. Numeric columns should be wide enough to show their values in full. Text columns should keep the width they were given.

Today `applyColumnWidths` has two paths. One measures cell data row by row. The other, for fields, takes the larger of `DisplayChars()` times the digit width and the label's advance. On the field path a number longer than the configured width is elided. For text that is tolerable. For a figure it misleads, because the truncated digits read as a smaller, plausible value. I will keep the field path and widen it only for Int, Float and Money. Every other type falls to the default branch and keeps its current width. For these number columns I take the maximum of the existing width and the advance of each cell's display string.

Measuring every row would stall a grid with many rows, so I stop at a fixed cap of the first rows, and a huge figure further down may still be cut. Then I add the same +8 padding as before. The test should set a large float and a long remark, both on a small `DisplayWidth`, call `refreshColumns`, and check that the number is shown whole while the remark is still cut.